The run mark, the small locked file that lets the next start record a history line for a run that was cut off, is named relative to the current directory. If the program changes its working directory while a run is going on, the end of the run removes and syncs in the wrong folder. The real mark is left behind, and the next start records a spurious interrupted run. The mark must be created, removed and synced in the folder where the run began. The warning should name the mark's full path so users know where to look.

Today every file call on the mark uses a relative name. The temporary file is the fixed `kTemp`, "run.mark.tmp", and the mark itself comes from `markName()`, which turns `RunMark::fileName()` into Latin-1 bytes. `openLocked`, `renameSynced` and `removeFile` hand these names straight to `::open`, `::rename` and `::unlink`, or through `wide()` to the Windows calls. `syncFolder()` opens "." and fsyncs it. All of this resolves against whatever the current directory is when the call runs, not when the run started.

That is the cause. `open()` writes the mark in the starting folder. `clear()` runs at the end, calls `markName()` again, and unlinks a relative name. If anything changed the working directory in between, `clear()` unlinks nothing, or some other file, and fsyncs the wrong folder. The real mark stays behind, and `recover()` at the next start reads it as an interrupted run. The `toLatin1()` conversion is also a weak point: the name ought to go through the filesystem encoding.

My fix is to resolve the mark once, to an absolute path, and keep it. `markPath()` becomes `QDir::current().absoluteFilePath(RunMark::fileName())`. `history.csv` is already resolved the same way in `open()`. `open()` stores that path in a new `path_` member next to `handle_`, and `clear()` uses `path_` rather than resolving again. One option would be to only stop anything from changing the directory, but nothing in this class can enforce that, so carrying the path is the robust choice. The temp file becomes the mark path plus ".tmp", so it lands in the same folder and the rename stays within one directory. The helpers take `QString`. On POSIX they encode with `QFile::encodeName`; on Windows `wide()` uses `QDir::toNativeSeparators` before `toStdWString`. `syncFolder` takes the file and fsyncs `QFileInfo(file).absolutePath()`, so the folder that actually holds the name gets synced. The Windows version stays a no-op, now taking a path argument it ignores.

Edge cases. `recover()` still resolves against the current directory, but it runs inside `open()` at startup, so it looks in the same folder the new mark goes into. In `clear()`, `removeFile(path_)` happens before `close()` so the mark is never seen unlocked, and `syncFolder(path_)` comes after `close()`. I still need to check that `close()` does not reset `path_`, or the final sync would open an empty path. The failure path in `open()` removes `temp` rather than `kTemp`. The warning now prints the full native path via `qPrintable(QDir::toNativeSeparators(name))` and drops the words "in the working folder", since the path says where.

Elsewhere, the header gains `QString path_;` beside `handle_`, and the source needs `<QFileInfo>`. Any other user of `kTemp` or `markName()` will break at compile time, which is the point. I probably should check whether tests or docs name "run.mark.tmp" literally. The temp name now derives from `fileName()`, so it only matches if `fileName()` returns "run.mark".

A test should start a run with `open()`, change the current directory to another temporary folder, then call `clear()`. It should assert that the mark is gone from the first folder and that no stray ".tmp" file is left there. A second case should check that `recover()` from the original folder then finds nothing. A third should check that a directory whose name has non-ASCII characters works for both `open()` and `clear()`.